The literals panel has no way to tell the user that something is wrong with the extraction they are about to do. One example is a resource name the page already used before, when no list was loaded. The panel should show a visible, wrapping notice above its rows when there is such a warning, and hide it when there is none.

Today LiteralsPanel builds a body with a count label (m_count) and then the model, filter and view. It has nothing that can carry a free-form warning. The output dialog already has a setWarning that takes a string, and the generator code now joins a name-in-use warning with list findings into that string. The panel needs the same kind of entry point so that the form can pass its warnings into it too. I'll keep the convention that an empty string means "no warning", because that matches how the generator calls setWarning on its output.

I'll add a QLabel, m_warning, placed right after the count label. It wraps words, uses a pale yellow background with dark text so it stands out, and starts hidden. setWarning sets the text and toggles visibility on emptiness, so clearing it collapses the space. The header needs the member and the declaration. Where the form calls this still needs a look. A test should check that a non-empty string makes the label visible with that text, and that an empty string hides it again.